The version-info reader trusts the lengths stated inside a version resource block. When a block is damaged, truncated or hand-crafted, the lookups behind the fixed file info, the translation table and the string values can read past the end of the block. A block in the old 16-bit layout can even be written to beyond its end. Such a block should simply yield no fixed part, no translations and empty strings, without touching memory outside it. This matters because blocks can come from any module's resources or from data handed in.

Today the `version_info` constructor only refuses a block whose `size` is 0. Otherwise it hands the pointer straight to `VerQueryValueW` for `"\\"` and for `"\\VarFileInfo\\Translation"`, and `string_value` later does the same for `"\\StringFileInfo\\<translation>\\<name>"`. `VerQueryValueW` takes no size. It walks the block in place by the `wLength` of each node, so a node that claims more bytes than the block has, or a key with no terminator inside its node, sends it past `size`. It also treats a block whose type word looks like the start of a narrow key as a 16-bit block, and widens that text into the space after the block. Its answers come back as a pointer and a length taken from the block, and nothing checks either against `size`.

Checking only the answers after the call is too late. By then the walk has already read, and in the 16-bit case written, outside the block. So before any query I walk the tree myself within `[0, size)`. Every node needs room for its three header words plus at least a key terminator. Its length must be at least that and no more than what its parent leaves. Its type must be 0 (binary) or 1 (text), which rules out the narrow layout. Its key must end with a zero word inside the node. Children start on 32-bit boundaries after the key and the value. The value counts characters for text nodes and bytes for binary ones, and each following child sits at the aligned end of the one before. I read the words with `memcpy`, because the offsets come from the block and need not be aligned for `WORD`.

The walk only has to go as deep as the queries reach, which is three levels below the root for a string lookup. At that level I still check a node's own header and key, since the lookup compares keys there, but I do not descend further. That keeps the check to what `VerQueryValueW` can actually visit, without rejecting blocks for damage it never reaches. All the offset arithmetic stays on `std::size_t` and compares remaining space (`end - offset`, `node_end - key_end`) instead of summing and comparing. The loop over children ends when the next aligned offset reaches or passes the parent's end, so a sum that overshoots never gets used as an offset.

The nesting check does not bound a node's value by its node, so a stated `wValueLength` can still reach beyond the block. For that I add `holds`, which accepts an answer only if its pointer lies inside the block and its byte count fits in what remains. It applies to the fixed part's length, to the translation table's byte length, and to string answers as `characters * sizeof(wchar_t)`. The existing checks stay as they are: the Wine case of TRUE with length 0, the `VS_FFI_SIGNATURE` test and the `characters == 0` test.

Nothing outside this file should need to change for callers. `of_module` still passes the resource pointer and size. `holds` needs a declaration in the header, and `<cstring>` has to be included for `memcpy`.

Tests should place each block so it ends right where an inaccessible page begins. Then any read or write past it faults, and the test can also confirm the guard page is left as it was. They should cover a node longer than its parent, a node too short for its header, a key without a terminator, a bad type word, a block in the narrow-key layout, and a value length that reaches past the end. Each should yield no fixed part and empty strings. A well-formed block must still give its fixed part, translation and strings, including strings stored without a terminator.